While a temperature sweep runs, the main panel's step-table commands (Download Reg, Download Fluke, Download Power, Save Reg) and the temperature-count Set button stay usable. A user can replace or rewrite the step tables, or change the point count, in the middle of a sweep that is still reading them. The run then mixes old and new steps, or saves a half-edited table. These commands should be greyed out from the moment a sweep starts until it ends, however it ends, and then come back on. A test should show both the lock and the release.

A sweep started from the TTMP window (TTest or TBg) walks the register, calibrator and power step tables one step at a time. It also sizes its results around the temperature count set through TMPCNTSET. Nothing probably stops the menu actions DownloadReg1, DownLoadFluke1, DownloadPower1 and SaveReg1, or the TMPCNTSET button, from firing while that walk is in progress. Loading a table mid-run swaps the steps under the run. Changing the count changes how many points it expects. I need to confirm how the sweep's start and end paths are currently wired before hooking into them.

I want one place on TMainPanel, SetStepTableCommandsEnabled(bool), that enables or disables those four actions. The sweep side calls it when it starts and again when SweepRun signals Ended, and toggles TMPCNTSET alongside. The alternative the code suggests is to check "is a sweep running" inside each click handler. That would leave the commands looking usable and silently do nothing. Hiding them is also wrong, because their visibility already follows the description's sections, so I change only the enabled state. TTMP needs the TMainPanel header for this. The helper skips null actions, since a panel may not have built all of them.

The main edge case is the end of the run. A sweep that stops on a failed capture, or is cut short, must still re-enable everything, so the unlock belongs on the single end signal and not on the normal-completion path. Unlocking must also not force on a command that something else had deliberately disabled. That still needs a look.

The test keeps the sweep small: 256 samples, one temperature point, one mode, a single register step. It makes the four actions visible, as a description would. A zero-interval timer samples, while a capture is running, whether not all four actions are on and TMPCNTSET is off. It clicks TTest, runs an event loop until Ended, with a 20-second guard, and asserts three things: the sweep is no longer active, the lock was seen during the run, and everything is enabled again afterwards.